The source files in this corner of the project do not match the project's formatting style, and the differences cause noise in reviews. Columns in a brace-initialised list of fault kinds are misaligned. Switch statements stack several case labels on one line, or put a lone return or call on the line after its label. Several lines in the test and support files run past the column limit. I want these files brought in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the campaign fault code builds its list of kinds in DrawFault with the entries padded to columns that no longer line up. The first name in each row sits one space closer than kGarbageFirst needs. In AlterReply the default label has its return reply on a separate line. In PlaySchedule the four server cases share two lines and dispatch to PlayServerFault on a third, and the default pushes onto frameFaults over two more lines. None of this is wrong as code. It simply is not what the formatter emits. The formatter's settings probably allow a short case body on the same line as its label, and they put each case label on its own line.

I am not going to edit these by hand. I will run the formatter over the affected files. That way the fault list, the switch statements and the long lines in the neighbouring fake access point, rate log and test files all come out the same way. Rewriting a few spots by eye would leave other spots inconsistent and would get undone on the next run. The result is that each case label gets its own line, with trivial bodies such as PlayServerFault(fault, played); break; joined onto the last label. The fault-kind rows get padded so each column starts at the same place. Over-long calls and comments get wrapped or realigned.

The main risk is a change in behaviour slipping in with the formatting, for example a case losing its break or a label being dropped from a group. So I will check that every case still falls through or breaks exactly as before, and that the set and order of kinds pushed into the list stay the same, since the Draw indexing depends on that order. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences would keep these files in this state.